The toolbar boxes misbehave. The font box lists a family once for each foundry ("C059 [UKWN]", "C059 [URW ]"). It also shows nothing sensible when the document names a face that is not installed. Editing keys like Ctrl+A, Ctrl+Z, Home and Delete typed in the size box act on the document, not on the box. Each keystroke in the box also becomes a separate undo step. The boxes should behave like ordinary text fields, and typing in one should undo as a single step.

Today the font box fills from the raw installed-family list. Qt appends a foundry suffix in brackets when several foundries make the same family, so duplicates appear under names fontconfig would not need. I want a free function that takes the families, strips a trailing " [..]" suffix, removes duplicates and sorts without regard to case. Making it free and declared in the header lets a test call it directly with a fixed list, independent of the fonts installed on the machine. The test should also pin down two things: a document face like Verdana that is not installed shows its substitute's family with a valid index, and the document still names Verdana.

For the size box, the key filter currently sends shortcuts to commands even while a box's line edit has the focus. I will let editing keys through whenever the focus is inside a box. Each box change then goes through a new runFromBox. It keeps a per-box transaction run in boxRuns_, so successive changes join one undo step until the focus leaves. I also want a ran signal after a command ends, so the window can refresh what it shows. The test should type inside digits, then check that Ctrl+Z after a focus-out undoes the two runs separately.